The test that checks written ASEG GDF2 .dfn files for declared fixed widths uses std::regex to pull field definitions out of each record. The test should pick out the same field name, type letter, width and trailing attributes with plain string searching, so it no longer pulls in <regex>. The result the test checks should not change.

Right now WrittenFilesAreFixedWidthAsDeclared builds a std::regex for ";NAME:<type><width>[.<decimals>][:attributes]". It runs regex_search on each line of the written w.dfn. From each match it keeps the name group, the width group (through stoi) and the optional attribute group, and then looks for "NULL=" in the attributes. Only those three groups are used. The decimals group is matched but never read. The matching is simple enough to do by hand: find the first ';', then the first ':' after it. Check that a character follows the colon and that it is one of A, I, F, E or D. Take the name between the two, atoi the digits right after the type letter (atoi stops at '.' or ':'), and take everything after the next ':' as attributes. I include <string_view> for the type-letter lookup.

This is looser than the regex in a few ways. The name is not limited to letters and underscores. The width is not required to have digits; with none, atoi just gives 0. Attributes run to the end of the line rather than stopping at a ';'. The guard colon + 2 >= record.size() skips a line whose type letter is its last character, and the regex would skip that line too since it needs a digit. For well-formed writer output the results should match. The test should still confirm that every parsed width matches the written columns and that the NULL values come out unchanged.